The purchase-order tables can only be read from Paradox files, so an order stored in SQLite or PostgreSQL cannot be printed or exported. The tables should also open from a database URL. Everything that reads order data, including the test helpers, should work with either kind of table.

The tables are about to become either TTable or an SQL query, and TOrderTables will hold TDataSet pointers. In this test helper, ReadOrder's two lambdas, text and number, still take TTable*. Once t.Parametros and the other members are TDataSet*, passing them would no longer compile. The lambdas only call FieldByName and AsString or AsFloat. Those are probably declared on the common data-set base, so widening the parameter to TDataSet* loses nothing. I don't downcast to TTable here. That would only work for the Paradox backend and would stop the helper from reading an SQL-backed order. The longer signatures no longer fit on one line, so each lambda wraps after its name.

Elsewhere, the same widening applies to the Text helper and FieldText in the report form. Loops over Tables() must cast with ComponentCast<TTable> before touching Paradox-only members such as Repairs or FilePath, and skip the tables that aren't Paradox. A test should check that ReadOrder returns the same values against an SQLite database as against the Paradox sample.